Local variables in scripts are slow to read and write. Today every access to a local user variable goes through a per-call variable list that is created lazily on the first write and then searched by id, and the statement paths have to keep the frame in sync after writes that may have created it. Locals are the most common variables in loops, counters and temporaries, so this cost shows up everywhere. The wanted outcome is that locals named with a fixed owner are reached directly, with reads, writes, updates and loop counters behaving exactly as before.

Right now a local variable with a fixed owner goes down the same road as self, global or unqualified ones. `ListOf<kOwnerLocal>` returns `f.lists[kListLocal]`, which may be null until something writes a local. `ListForWrite<kOwnerLocal>` then acquires a list from the language on demand and calls `f.SyncLocals()`, and `FindVariable(n.op, n.cache)` does a lookup on every access. Every caller that looks a variable up also repeats the same "list may be null, then find" dance. `StAssignGeneric` calls `SyncLocals` after a write just in case the write made the local list.

The fix I want is to resolve local identity at build time. The builder already knows the owner and the variable id when the owner is fixed, so it can give each distinct local user id a slot index in a per-program table. Builtin ids at or below `kLastBuiltinVariableId` are skipped. At execution, `CCode::Execute` acquires a block of that many `RVariable`s, points `f.slots` at it, and releases it in `Nesting`. A slot with `id == 0` means "does not exist yet", so the lazy-creation semantics survive: a read of a never-written local still falls into `ListVariableMissing` / `ReadFailed`, and the uninitialised-as-zero behaviour is unchanged.

In this header that means a `LocalVar` helper that returns the slot or null. It also means two owner-generic accessors that replace the list-returning pair: `FindVar<Owner>` for lookup and `ObtainVar<Owner>` for create-or-get. For the local owner, `ObtainVar` just stamps `v.id = n.op` on the slot. I prefer returning the variable itself rather than teaching `ListOf` to return some slot-backed list, because callers only ever wanted the variable, and the non-local branches become a straight `ListOf(...)->FindVariable` / `ObtainVariable`. Note that this drops the old null checks on the list for those owners. That is fine for self/global/other only if those lists are always present, which I should double-check. `SelectList` gets the same treatment through `FindPlainVar`, which checks `kListLocal` first. `ListVariable`, the `SlotOnce` destructor and the counted-for loops then use it. `ListOf` no longer handles the local owner, and `ListForWrite` goes away.

Edge cases: a local reached through an evaluated owner or through `WriteVariable` in the generic path still uses `f.locals`. That path and the slots could disagree about the same name, so I need to check whether the builder ever leaves such a mix. I also need to check that `ObtainVar` on a fresh slot yields a real 0 with no rows, which depends on how `AcquireSlots` initialises the block. Reusing blocks across calls must reset ids to 0. Recursion must get fresh blocks, and nested `Execute` calls each own theirs.

Tests should cover several things. Reading an unset local should error or give 0 per the setting. Set, update (+=, -=, combine) and indexed writes on locals should behave as before. A for loop with a local counter and a local step should work. A recursive script should keep its locals separate. A builtin local-owner variable should still resolve through the list.